Several benchmark programs each carry a private copy of the same small console reporter that prints results as usual and remembers each benchmark's time per iteration, so `main` can print a ratio afterwards. The copies have drifted slightly apart. The behaviour should live in one shared place so every ratio-printing benchmark records times the same way.

In this anti-aliasing benchmark, `TRatioReporter` derives from `benchmark::ConsoleReporter`. It forwards `ReportRuns` to the console first, then stores `GetAdjustedRealTime()` by `benchmark_name()`, but only for `RT_Iteration` runs. `main` then reads `times["BM_AntiAliasCanvasLines"]` and `times["BM_QPainterAntialiasedLines"]` to compute the ratio. The chart-canvas benchmark has an identical class. The regex benchmark's `RatioReporter` differs: it stores every run without the `RT_Iteration` filter, and it records before printing. Keeping three copies invites that kind of drift.

I'll move the class into a shared header under bench/support as `TTimesReporter`, include it in each benchmark, and swap the local types in `main`. The public `times` map has to stay so the existing lookups keep compiling. The shared version still needs a look. If it keeps the `RT_Iteration` filter, repetition aggregates stop being stored alongside the per-iteration times in the regex program. Each binary should still print its console table and a ratio that matches a ratio worked out by hand from that table. The now-orphaned comment above the removed regex class, along with includes like `<map>` that may no longer be needed, should probably be tidied.